Saving a state to a path that already holds some other file, such as an audio file named by mistake, silently overwrites it. A state should replace only a missing or empty file or an earlier saved state. Anything else should be refused unless the user passes `--force`, because otherwise real data is lost.

Today WriteStateFile opens an AtomicOutputFile with only the noClobber choice. If noClobber is off, any existing file at the path is replaced once the new bytes are complete, whatever it held. Before writing, I want to look at the file. If stat fails, or it is not a regular file, or its size is zero, I let the write go ahead; things that are not regular files are left for the writer to refuse. Otherwise I try ReadStateFile, and if that throws ToolError I refuse with a message that names --force. The check lives in its own function, CheckStateReplaceable, so callers such as lv2-preset can pass `force` through.

Where the check sits matters. I run it before AtomicOutputFile so that a file that is not a state is refused without touching anything. Then I take an OutputLock on the name for the write, after the output file is opened, so that an unwritable folder is reported as such. Tests should cover three cases. Replacing a saved state succeeds. Replacing a non-state file fails unless `force` is set. An empty file is replaced.